In the highscore window, a long player name can run into its row's time, so the time is hidden or cannot be read. This is worse with fonts that run wider than the layout was made for. Every row's name should end before the time starts, even for the longest name, while loading and saving keep working as today.

A highscore row shows a name cell and a time cell beside each other. Nothing keeps the name cell from growing past where the time begins. With a long name of wide letters, and probably a substitute font such as Liberation Sans wider than Arial, the name overlaps the time. The fix belongs in the window's layout: limit or clip the name cell so it stops short of the time cell. Shrinking the font would make every name harder to read. Cutting names short when they are loaded would change the data that is saved back.

For the test, I add a loadTable_data row whose name is 29 'W' characters, which is probably the longest name a row can hold, and 'W' is a wide letter. It must still load and read back whole. In loadTable, for every row from 1 to HighscoreRowCount, I check that the name cell's geometry().right() is less than the time cell's x(). This needs nameCell and timeCell accessors on the window, if they do not already exist.